Reading the WordNet noun exception list can turn a gerund such as "crying" (base "cry") into a noun form, and cross-references link forms to bases that lack that word class, like "babied" to a "baby" that is only a noun. Noun exceptions should give only plurals, and a form should attach only to a base with a sense of its own word class.

ReadWordnetExceptions probably keeps every line of the noun list as a candidate, so "crying cry" passes through even though the label helper already calls "lying" an "-ing form". GroupByForm also accepts any base with non-empty Senses and never compares the candidate's PartOfSpeech against them. A gerund is no plural, so for TWordClass::Noun I want to keep only lines that label as "plural". Checking whole entries is not enough in the cross-reference step either. I add HasSenseOf, which needs a sense whose PartOfSpeech matches, or any sense when the candidate's part of speech is empty, so untagged candidates behave as before.

The exception test should give one noun candidate from "children child" and "crying cry", labelled "plural". The cross-reference tests should pin "babied" getting "(none)" against a noun-only "baby". They should also check that "batted" quotes only the verb sense of "bat", with "battery" as a nearby entry.